The bunch-run tests still declare particle positions and recorded values as raw long double and call std::nextafter directly. This ties them to the hardware x87 build. The model's numeric type is Extended, which is a software type when VELANTOR_SOFT_EXTENDED is set. In that configuration these tests do not match the type the model actually uses, and they may not build at all. The tests should use the model's own extended type and its helpers throughout, so they compile and check the same behaviour in both configurations.

The bunch-run tests hold positions such as oldFirstX, the Moved vector in step1, and newestX as long double. RemovalMovesTheNextEntryDownWithoutMovingItTwice builds its "just beyond 2.8" particle with std::nextafter(2.8L, 3.0L). That works only while Extended is a typedef for long double. In the soft build Extended is a separate type with Significand and Exponent fields. Then std::nextafter has no overload for it, and storing Particles' X into a long double needs a conversion that may not exist, or may lose the exact bits the model computed.

The fix is to declare these as Extended and to use the model's NextAfter wrapper instead of std::nextafter. In the hardware build that wrapper just forwards to std::nextafter. The single-run and phase-sign tests are getting the same treatment. I'll call it as NextAfter(2.8L, 3), the way those tests do with NextAfter(2.79L, 3), and let the literals convert to Extended.

The edge case that matters is the boundary particle. Particle 2 sits exactly at 2.8 and stays. Particle 3 is one unit in the last place beyond it and leaves. So NextAfter must step by one ulp of the 64-bit significand, and the 2.8L literal must turn into the same Extended value the model compares against. In the hardware build nothing changes numerically. In the soft build this depends on how Extended converts from long double literals, which probably deserves a look. I'm also realigning the trailing comments on the AppendParticle lines. The tests themselves keep their assertions: the step-1 tally, the removal order, and that the newest particle waits until the next injection. The only aim is that they pin down the same behaviour under both numeric backends.